The footage summary scanner carries its own progress-and-cancel contract and its own "cancelled" result code, and keeps its record-reading machinery to itself. A second scan over the same recording pair needs exactly the same things. Without a shared contract, each scan would grow its own copy and callers would have to handle each one differently. I want one progress/cancel contract and one cancelled code that the footage summary and any other background scan use alike, with the footage summary behaving as it does now.

Today the header declares a FootageProgress struct with atomic done and total counters and an atomic cancel flag, plus kFootageCancelled at -104, which BuildFootageSummary returns after leaving the summary empty. The implementation also holds its own reading machinery: a PairFiles guard that closes both descriptors, a 16384-byte HeaderWindow with HeaderAt and ReadUpTo over pread, and a channel table that assigns lanes in order of first appearance. None of this is specific to footage. Another scan over the pair, probably one for event records given the new bench writer for event recordings, needs the same pieces. So I'm moving the progress struct and cancelled code into a shared scan-progress header and the reading parts into a shared record-scan unit. The alternative would be for other scans to borrow FootageProgress by name, which ties unrelated code to the footage summary.

The header drops <atomic>, includes the shared progress header, and BuildFootageSummary takes the shared type. Its comment now names the shared cancelled code. The fields keep their names, so `progress.cancel = true` still works and the struct stays a drop-in. I'd like the cancelled value to stay distinct from kMediaOpenFailed and from 0, and it's worth checking what numeric value callers may compare against. Every caller of FootageProgress or kFootageCancelled needs updating, and that still needs a look across the project. The tests should keep pinning down two things: a raised cancel gives the shared cancelled code with no lanes, `first` at -1 and zero records, and a normal build with progress attached still returns 0 with the same lanes.